The UI test step that prints a sale without a template is flaky. Two modal scripts are waiting at the same time, so either one can pick up the notice dialog that appears first. The step should reliably read the notice, then save the print preview to PDF and leave it, every time it runs.

Today printSaleWithoutTemplate sets up two ModalScripts before it clicks printButton. One, message, reads the notice. The other, preview, presses pdfButton, saves to the given path and leaves. Both use a 20000 timeout and both are waiting for a modal at once. The notice comes up first, and nothing stops the preview script from grabbing it instead of the message script. When that happens the step fails for a reason that has nothing to do with the application.

I would rather fix the order than try to tell the two windows apart by matching. The notice's script arms the preview's script as its first step, so only one script is ever waiting when a modal opens. The preview script therefore has to live in a std::unique_ptr created inside that step. That step captures by reference, which is fine because everything completes before the lambda returns. The final check must also handle the case where the notice never appeared and preview stays null. So it checks that preview exists, that it ran, and that it did not leave the dialog open, while message.ran() is still expected true.